In the Hijri date box, clerks who select the whole field and type or paste a full date do not reliably get that date. They want the box to accept a complete date typed with slashes, typed as bare digits, typed in Persian digits, or typed with short month and day parts finished by Enter. A pasted date, even with stray spaces or Persian digits, should work too. A date that does not exist, such as month 13 or the 31st of Mehr, or pasted text that is not a date, must be refused visibly, and the box keeps its earlier date.

The date box is a Jalali editor built around an inner QLineEdit. It exposes hijriText and setHijriText and already keeps its minimum and maximum dates in the Jalali calendar. The existing tests cover the range and the calendar sheet. Nothing pins down what happens when the whole text is selected and replaced at once. Section-by-section editing probably does not cope with a full string arriving in one go. I still need to check how the current key and paste handling treats a replaced selection, Persian digits, and separators, and fix whatever it gets wrong.

The behaviour I want has three parts. A complete, valid date replaces the current one. Input that is plainly unfinished waits for Enter, so "1404/1/5" followed by Return becomes 1404/01/05. An impossible date is rejected, the old date stays, and something visible marks the refusal. The box's style sheet is the simplest visible signal to check, so the test expects it to be empty after an accepted entry and non-empty after a refused one. The inner line edit must also end up showing exactly what hijriText reports, so that the text never drifts from the value behind it.

Several edge cases need care. Eight bare digits with no slashes, "14041227", should be read as a whole date without waiting for Enter. Persian digits need converting before parsing. Pasted text may carry leading and trailing spaces, which should be trimmed. Jalali month lengths matter: Mehr has 30 days, so 1404/07/31 is refused. 1403 is a leap year, so 1403/12/30 is accepted. Month 13 and plain words like "yesterday" must fail without touching the stored date.

The test is data-driven, with one row per case and an empty expected value meaning refusal. Each row starts from 1390/01/02 with the whole text selected. Paste goes through the clipboard and the standard Paste key sequence. Typing cannot use QTest::keyClicks, because that takes Latin-1 only and would mangle Persian digits. Instead I send a key press for each character, with the character as the event text, and send a real Return key where the data has a carriage return. The window has to be shown, exposed and focused so that key and clipboard handling behave as they do for a clerk.